Two helpers in the schema routines, the number formatter and the next-free-food-number lookup, open message boxes on their own. When the formatter meets non-numeric text it can show the "数値以外の文字が含まれています。" notice, and when every food number is used the lookup shows "追加件数が上限に達しました。". Because of this the routines depend on the desktop message service, and they are awkward to test and to reuse. The routines should only report the outcome. The calling screen should decide whether to show a notice and what it says. The message wording must stay the same.

Right now FormatNumberText takes a warn flag. When parsing fails and warn is true, it calls MessageService::notice with the "not a number" text and then returns an empty string. Blank input also returns an empty string, so a caller cannot tell "blank" apart from "rejected" unless it has the dialog pop up. NextFoodNumber builds a vector of used flags, scans 成分表 for numbers matching "_____-A", and returns the first free number between schema::FirstFoodNumber and schema::LastFoodNumber. If none is free, it shows an error box titled "エラー" and returns an empty QString. That makes the schema layer include platform/desktop/MessageService.h.

I'll change FormatNumberText to return a small result with a kind and the text. Blank input gives an empty default result, unparseable input gives NotANumber with no text, and a good value gives Number with the rounded string. The rounding rules stay as they are: halves go away from zero, and a trailing "." is added when decimals is 0. I thought about keeping the warn flag and having it default to off. That would still leave the dependency in place, so I'm dropping the flag. The message strings move into notANumberText() and foodNumbersExhaustedText(), so the screens show exactly the same wording.

The number scan moves into FoodNumberAllocator, and NextFoodNumber just calls its next(). I still need to check that the allocator returns an empty string when the numbers run out without showing anything itself. If it does, the screen that adds a food can show foodNumbersExhaustedText(). With that, the MessageService include can go from this file.

Every caller that passed warn=true now has to check for NotANumber and show the notice itself. Form_UT2_Tuika looks like the main one, and it probably needs to keep the "確認" title and the information icon. Callers of NextFoodNumber have to handle an empty return. The tests should check that the formatter returns the right kind and text for blank, numeric, full-width, exponent, letters and "1.2.3" input, and that no message box appears for any of them. They should also check that the exhaustion case produces no dialog from the routine.